When one channel's processing step fails during a readout cycle, such as a gain stabiliser erroring, the cycle stops handling every later channel. Those channels' events from the same readout never reach their spectra. One channel's failure should not cost the other channels their data.

Right now SRV_ProcessCycle walks the channels from 0 to SRV_ChannelCount and calls processChannel on each. It breaks out of the loop as soon as a call returns false. The comment on processChannel even says a false return ends the channel loop for the cycle. So if the gain stabilisation on channel 0 fails, channel 1's events are dropped for that readout. The failure itself is already logged where it happens, for example "Error in handleGainStabilization.", so the break adds nothing except the lost data.

The simplest fix is to call processChannel for every channel and ignore its return value. I will also reword the comment so false only means that one of the channel's steps failed. What runs after the loop stays as it is: the check on cycle.anyEvent and the board auto-trigger. I should still check that no other caller depends on the old break-out meaning.

The test should make channel 0's stabiliser fail and deliver events to channel 0 and channel 1 in the same cycle. It should then assert three things: the cycle still returns 0, the error is logged, and channel 1's spectrum grows by exactly the events delivered to it.